With a real mouse, a spin button can stay wrong. When the pointer comes to rest on it, the hovered arrow may fail to light, because the owner can clear the hover between the last moves and the arrival. When the pointer leaves, an arrow can stay lit. The hover should always follow the real pointer.

TXcSpinButton is a graphic control with no window of its own. Today it works out its hover from MouseMove, and ClearHover resets the look by feeding MouseMove a point of -1, -1. The platform says the pointer came only once it rests there, after the moves that brought it. The owner, which has just lost the pointer to this button, may clear the hover in between, so the last move's result is lost. When the pointer goes off, no further move reaches a windowless control, so nothing ever clears the lit arrow.

I will override DoMouseEnter and DoMouseExit, declared protected next to the mouse handlers, and call the inherited handler first in each. On enter I take the real cursor position through ScreenToClient, read whether the left button is held from GetKeyState, and run UpdateStates. I invalidate only if it reports a change. On exit I call ClearHover. This leans on the platform's enter and leave notices rather than more move handling, which cannot see the exit at all. A test should rest a real pointer on an arrow, check that it shows hot, move the pointer away, and check that no arrow stays hot.